The adjustment monitor window reports the run as finished too early. The progress bar reaches its end and the end time appears while the computation is still working, before the result files are written. The bar should reach full and the end time should appear only once the run has actually returned with its files written. A run that stops short should keep its bar where it stopped.

Right now TForm2 passes SetRange and SetPosition straight to PB1_, and SetText writes any label, Ketthuc_ included. The computation reaches the top of its range and stamps "đến …" before the worker has written its files, so the window looks finished early. Only the runner knows when the run is over, which is after the worker returns in CommandRunner::CallWorker. So I'll add EndRun(bool completed) and call it there, with completed meaning neither an error stop nor a cancel. I'll also track a running_ flag. While it is set, End text from the computation is ignored.

For the bar, I could clamp to maximum-1 on PB1_'s own range. But with a range like 0..11 the bar's rounded percentage would still read wrongly, and one step short of 100 can round to 100 %. So I'll keep the computation's minimum_ and maximum_ myself and map positions onto a fixed kBarSteps = 1000. While running, I cap the bar at 99 %. Out-of-range positions are ignored, as a progress bar would do. An empty range maps to 0.

Show() resets running_, the range, the bar and Ketthuc_, because a window still open from the last run gets no show event. EndRun does nothing when no run is under way.

Tests should check the following:
- 5 of 11 reads 45 %.
- 11 of 11 holds at 99 % and the End text is blocked.
- EndRun(true) gives 100 % and an end time.
- EndRun(false) at 3 of 11 keeps 27 %.
- The F4 run ends with a full bar and an end time.